When the chosen UI language cannot be saved, the language menu silently snaps back to the old language and the error is lost. The user should still get the chosen language for this run, and be told once per run that the setting was not saved.

Right now MainMenuHeader::applyLanguage awaits language_constants::setLocale(code). If that throws, it calls refresh() to show the old language again and then rethrows into runDetached, so the user sees no change and no explanation. The header also owns logic that really belongs to the App, which already has the static setLocale(context, locale). I'll add a static App::chooseLanguage(context, code) and have the header just run it detached. Inside it I start from language_constants::localeOf(code), so a storage failure still leaves a usable locale. On exception I call reportUnsavedSetting with the key "languageCode" and errorText(e); after that I still apply the locale.

A QPointer guards the context across the co_await, so a widget destroyed mid-store gets neither a report nor a setLocale call. I should check that reportUnsavedSetting really only warns once per run. Tests should cover three cases: a failing store still switches the language and warns once; a second failure stays quiet; a destroyed context does nothing.